Fonts are hard-coded all over the app: the grid numbers and letters use "Times", and the forms, clue lists, results, password and print-options windows use "Arial". On systems that lack these families, text falls back unpredictably. It can't be tuned per platform. Every place that draws text should get its font from one shared, role-based source so the choice can be made per platform in one spot.

In this cell-painting file, a local timesFont() builds a serif "Times" QFont with bold turned off. Both drawNumber and the letter drawing in paintFirstCellHighlight use it. The grid renderer has its own gridFont() that repeats the same setup. Each dialog builds its own "Arial". Because each site names a family directly, nothing can change the face per platform. The grid numbers and grid letters also can't differ from each other, even though they play different roles. I will drop timesFont() and have drawNumber ask the platform font provider for the GridNumbers role. The letter drawing will ask for GridLetters. The pixel sizing through setFontPixels stays the same, so only the face changes, not the metrics logic.

I prefer roles to a single shared "grid font" constant. The renderer, forms and dialogs all need distinct fonts, and giving each a role lets a platform tune each one alone. The catch elsewhere is the renderer's text cache. Its key holds only text, size, colour and ratio, so two roles at equal size could collide. The family has to join the key. A test should check that GridNumbers and GridLetters resolve through the provider, and that cached text inks keep apart by family.